The compile-error test table covers many statement and expression forms but nothing for classes or for assigning to base. Malformed class declarations should be pinned to exact messages and line/column positions, so regressions in class parsing diagnostics get caught.

The table in SqCompileErrorsTest, EachSourceFailsWithItsMessageAndPosition, pairs a source string with an expected message, line and column, and ExpectCompileError checks each case. It covers things like function expressions, yield and rawcall, but not class syntax. I want one case per likely class parsing failure. These are a missing class name, a member without '=', a static function with no name, and an attribute block that never closes. I also want a constructor without '(' and a body that hits end of script. Assigning to base is a related assignment-target error, so it goes in too.

The positions are the risky part. I have to confirm them against how the lexer reports columns, usually at the offending token or at end of input. The multi-line case checks that line counting crosses the newline, landing at line 2 column 8. Adding cases to the existing table is better than writing separate tests, because the loop already gives uniform reporting.